The compression preview's caption for the compressed side shows the size of the small preview rendering, not the file the batch will actually write. That number misleads users. The caption should show an estimate of the written file's size and how it changes against the source file, in the form "JPEG Q85: about 1.2 MB (-38%)".

Right now `CompressionPreview::deliver` builds the end label inline. It formats `ok.label`, then `format_size(ok.after_size)`, then `saving_text(ok.before_size, ok.after_size)`. Elsewhere the preview is being made to encode what the batch would encode and to produce a size estimate for the whole file. So the caption needs wording that admits the figure is an estimate: "about". Wherever else this text is needed, it should read the same way. I'm adding `written_size_caption(label, estimated_bytes, source_bytes)` next to `preview_label` and `saving_text` in this header. It takes a `std::string_view` label, so I need `<string_view>`.

The argument order needs care. `saving_text` takes before then after, while the caption puts the estimate first and the source second, so the implementation has to swap them. A test should pin the exact text "Label: about SIZE (change)". It should also confirm the percentage runs from the source to the estimate, including a case where the estimate is larger than the source. What `saving_text` prints for a zero-byte source probably needs a look.